The Forecast struct reads and checks the service's weather data, but it also builds the human-readable texts the panels show: degrees, the details line, the compass point, freshness and "service unreachable". These are two concerns in one type. The wording should live with the panels, so that Forecast holds only data.

Forecast now carries static helpers (degreesText, compassText, unreachableText, windUnit) and members (detailsText, freshnessText) that produce localized strings, which is why its header includes QLocale. Callers across the chart, the week view, the forecast window, the tray menu and the desktop window's tooltip all reach into Forecast for these texts. I want the struct to describe only what the data is, so I am moving the wording into free functions in the nimbara namespace, declared in a new WeatherTexts header. The member functions become ones that take the Forecast as their first argument. This follows the same pattern as nimbara::localized, rather than a second struct with static members. Forecast keeps isOld and kFreshSeconds, because those are about the data.

In this file, the only use is degreesText. It appears in the chart's spoken description and in the temperature labels, and both calls switch over with the same argument. Every other caller and both test files need the same switch and the new include. I also update the Forecast header's comment to point at the panels' texts. The existing tests for freshness, compass points and calm wind should pass unchanged apart from the call form, which pins down that the output strings stay the same.